The logger clock dialog only understands whole-hour offsets. When a logger holds a zone such as +5:30 or +5:45, the offset field shows it cut down to whole hours, and an Update that leaves the field alone can write that truncated offset back. The field should show and accept offsets in hours and minutes, and send them to the logger in minutes. Separately, "Logger time set to …" should appear only once the logger has actually answered the time set. When the answer never comes, the user should see one clear warning that the clock may not have been set.

Today `DoDataExchange` binds the offset field with `DdxInt` into `offsetHours_`, bounded by `kMaxOffsetHours`. `OnStateReply` fills it with `-offsetMinutes_ / 60`. A logger at -330 minutes west therefore shows "5" in the field even though the offset label already reads "+5:30". An Update that leaves the field untouched then works from that whole-hour value, so the logger's half-hour zone is probably lost. Anything typed with a colon is refused with `kHoursText`. Whole hours are the only thing the field can carry, and that is the root of the problem.

I want the field to hold the same form the dialog already uses for offset text: an optional sign, hours, and optionally a colon and minutes. A second minutes field would be an alternative, but one field that matches the "+5:30" label is simpler to read and to type. The refusal message becomes a general `kOffsetText`, and the hours member and its `OffsetHours()` accessor go away in favour of `OffsetMinutes()`.

On saving, `DoDataExchange` should only read the field and parse it into minutes west. The field is never written back from the exchange, because the user is typing a key at a time. States like "+", "5:", "5:3" or "-0:" can still become an offset, so they are waited on: no box appears, the typed text stays, and the shown logger clock follows the last complete offset. When the dialog itself sets the field, as in `OnStateReply`, it writes the full offset text. A later state answer must not overwrite what the user is typing. Edge cases to check include "-0:30" (30 minutes west, where the sign matters on a zero hour), "23:59" giving -1439, unsigned "5:45" read as east, and a lone sign. A sign followed by a letter ("+1a") is still refused straight away, and the field and clock go back to the logger's own offset. At Update, an unfinished entry such as "5:", "5:3" or "-" must be refused with the same text, leave the dialog open, and send nothing.

The second problem is that the "Logger time set" box can probably appear before the logger has answered. The existing test has to spin inside the open box until the "Clock Set" status shows up. The box should come with the answer itself. By then the logger has taken the new zone and the server has not yet been written, and the server write waits for the box to close. In `OnCommTimeout`, if the pending step was `UpdateStep::SettingTime`, I show a warning box with `kTimeNotConfirmedText` after the usual timeout box and after `EndUpdate`. That covers both a missing reply and a dropped link. An error reply shows only the comm error. In all three fault cases the Update button is offered again and the server item is not written.

The tests should do the following. Rename the refusal text in the existing cases. Replace the `OffsetHours` checks with minute values. Inside the box callback, assert that the logger zone equals the case offset and that the count of `kRequestCfSet` is unchanged, instead of waiting for the status message. Add a half-hour case where the field reads "+5:30" and an untouched Update keeps -330. Add typed-sequence cases that check the kept text, the offset label, the clock minute and the minutes sent. Add an unfinished-at-Update case that asserts no `kRequestQuvTimeSet` was taken. Add a case table for answered, refused, no reply and link dropped, comparing the exact list of boxes shown.

Other places need the same attention. The road test that checks the refused-offset message probably names `kHoursText` too. Connection-level tests would benefit from a pinned half-hour PC zone and another program setting minute offsets on a second link.